When a lava burst is simulated and a few of its particles drift far outside the level, the particle grid's bounding box stretches to cover them. Most of the burst then lands in a single cell, and the neighbour search reads that whole cell for every particle in it, so a step becomes very slow. Dense cells should be searched only within the particles' actual reach, so outliers no longer make large bursts expensive. The simulation result must not change at all: positions and velocities of the lava, and the soft bodies touching it, must be bit for bit the same as before.

Today `PhysicsHandler::update` collects the bounding box of every interacting particle handler into `fluid_box`, clears `grid_`, and sets the grid's bounding box to that box padded by 2 on each side. The cell size therefore follows the extent of the fluid, not its density. A handful of stray particles hundreds of units away, like the ones at (0, 900) or (-700, -40), can make the cells so coarse that a dense burst of a few thousand particles shares one cell. Its pair search then reads the entire cell for each particle, which is quadratic in the burst size.

Dropping far particles from the grid, or capping the box, would only hide the symptom. Lava already leaves the match once it is far enough out, but particles can still be spread widely before that happens. The grid's geometry would also start to depend on a heuristic cutoff. I would rather leave the box alone and let the grid split crowded cells into sub-cells, searching only those within reach. The reach comes from the particle description: twice the larger of `attractionRadius` and `particleRadius`, computed once per handler and maxed across all interacting handlers. The grid gets it as a search radius on every update, right after clearing. A radius of zero means "read whole cells", which keeps the old path available as a reference.

The hard part is bit-exactness. Pair forces add up in floating point, so visiting the same neighbours in a different order changes the low bits, and over many steps those differences grow. The sub-cell search must therefore hand back neighbours in the same order as the cell's chain, not the order of the sub-cells. I will probably have to check this against how the grid walks its chains. The physics-handler test access also needs a switch that forces whole-cell reading, and the grid should report how many cells it split.

The test builds a cave ring, a 3000-particle lava burst with three far outliers, and a slob that interacts with the lava. It steps 40 times at 1/60 s, once with sub-cell search and once with whole cells. It checks that the sub-cell run actually split at least one cell and the whole-cell run split none, so the comparison is meaningful. It then compares every lava position and velocity and every slob point with `memcmp`, which needs `<cstring>`. Comparing raw bytes rather than using a tolerance is deliberate: any reordering of the sums has to fail the test.